Pasting into a large sign gets slow, especially when the clipboard holds several kinds of element or tables with cells. The sign's names are scanned once to find which pasted elements keep their names, then again for every kind that needs a default name. Paste should look at each existing name only once in total, while still choosing exactly the same names as today.

Today Paste calls `FirstOfEachName`, which case-folds every element's name and hashes all of them, even though only the pasted names matter. `CDefaultNames` then fills its taken numbers per kind on demand, probably through `TakenNameNumbers`, and that walks the whole list again for each kind. Tables add their cells' kinds as well. So the cost grows with the sign's size times the number of kinds, and the `NamesLookedAt` counter shows it. I will replace `FirstOfEachName` with one walk, `LookAtNames`. It takes the set of case-folded names wanted and the list of kinds, records the first bearer of each wanted name, and marks taken numbers for every kind in the same pass. Paste collects the pasted elements and their tables' cells (through `CollectCells`) to build both inputs. A new `TakeLookedUp` hands the vectors to `CDefaultNames` so it never looks those kinds up again.

The prefix-plus-digits parsing moves into a shared `NumberAfter`, so both paths agree on case, leading zeros and the nine-digit limit. The vectors are sized to `max(count + 2, atLeast)`, as `TakenNameNumbers` does, and Paste passes `GetCount() + 2`. An empty wanted set skips case folding entirely. Duplicate's `RenameCopiedCells` now takes a keep-name predicate and the shared `names`. A test should check that one paste of mixed elements and tables adds exactly one look per listed element, and that the names given match the old behaviour.